Deleting a run of index entries that sit together in one leaf is still slower than it should be. For each entry, the code that finds how long the run is fetches the key and the reference through accessor calls and compares each with a library call. It also keeps matching entries beyond the point where the leaf's delete would merge and stop, so that work is thrown away. The matching step should cost less per entry and should look no further than the entries the leaf delete will really take. Which pages change, and how, must stay exactly the same.

In DeleteEntriesOfRun, once the leaf and the position are known, the loop grows `run` while three things hold: `i + run < Count`, `place + run < leaf->EntryCount()`, and both `memcmp` calls succeed, on `GetPKey(place + run)` against `keyOf(i + run)` and on `GetPReference(place + run)` against `referenceOf(i + run)`. Then DeleteRunFromLeaf takes as many of those entries as it can. Inside it, a non-root leaf walks k from 1 and stops at the first delete after which a merge try would succeed. Any entries matched past that point are simply compared again later, from the root. So two things cost time here: two library compares and two accessor calls for every entry, and matching work that is sometimes wasted.

To fix the second, I take the part of DeleteRunFromLeaf that computes `take` and make it a page method of its own, DeletesBeforeMerge. It returns Count for a root, or else the first k that merges. DeleteRunFromLeaf keeps its argument checks and calls it. The scan calls it first, with `min(Count - i, EntryCount() - place)`, to get a limit `most`. Calling it twice is fine. If the scan stops early at `run < most`, no k up to `run` merges, so the second call returns `run`. If it stops at `most`, the second call returns `most`. In both cases it gives the same `take`. The neighbour pages may be read twice, and I accept that.

For the first problem, I read the entries in place. I start at `GetPKey(place)`, step by `EntrySize()`, and take the reference at `entry + KeySize`. This relies on a leaf entry being the key followed directly by the reference. The existing check that `KeyPrefixSize()` equals KeySize helps, but I still want to confirm that `GetPReference` really is the key pointer plus the prefix size. For the comparison I use a small inline loop: eight bytes at a time, then a four-byte step, then single bytes. It uses `memcpy` loads, so it does not depend on alignment.

A test should cover key and reference lengths that are not multiples of eight, with a mismatch only in the four-byte step or the trailing bytes. It should also cover runs that reach the merge point, and runs on a root leaf. The twin test should still find identical pages when the same runs go the row-by-row way.